When the management window opens, its maintenance pages (firmware, configuration file, system) cannot learn which FTP server or remote FTP account the host has configured. Transfers from those pages need the host's current FTP settings, read fresh each time, not a copy taken once.

Today OpenWindow hands the window a WindowSettings built from ModuleSettings, and registers CurrentWindowSettings as the DeviceSettings source so pages can read the SNMP values later. Nothing comparable exists for FTP. The host's HostFtpServer, UseFtpMethod, FtpUserName, FtpPassword and RemoteFtpIpAddress sit in ModuleSettings, but no page can reach them. The host can set its FTP server on the module after the window opens, and can clear it again before shutting down. So a snapshot passed into Open would go stale or leave a dangling pointer.

I'll follow the DeviceSettings pattern. I add a pages-side TransferHost type with a static SetSource, and register a function that builds it from ModuleSettings on every call. That keeps the pages free of ModuleSettings, and every transfer sees the host's latest values. I register the source in OpenWindow, before Open, so even the first page sees it. The pages still need a look to make sure they call through the source instead of caching it. A test should drive a maintenance page after the host sets, then clears, the FTP server, and check that the page picks up each change.